Drawing offspring is slow whenever more than one parent class has weight, even when one class homozygous at both loci holds nearly all of it. Today the quick handling of such a class applies only when it is the sole class. One rare mutant or migrant class makes every offspring take the full per-child lookup again. I want that common case to be fast in mixed populations too. Every run must give the same counts, consume the same random draws in the same order, and leave the generator in the same state afterwards.

Right now `select_and_mate` has two routes. If there is exactly one class and `passes_one_genotype` holds for it, `draw_offspring_of_one_class` scans each batch. When both parent draws of every child fall below the single cut, it adds the whole batch to one genotype; otherwise it falls back to a per-child loop. In every other case `draw_offspring` runs. For each child it calls `rank_of` twice, builds two two-bit inheritance values from draws chosen by rank order, looks up `as_first` and `as_second`, and steps the draw pointer by a predicted branch. That per-child work is where the time goes, and a dominant homozygous class gains nothing from it.

I mean to generalise the one-class shortcut instead of keeping it beside the general loop. A new `find_common_case` picks the most frequent class that passes one genotype. On a tie in frequency, the lower rank wins because the comparison is strict. It records the raw-draw interval that the walk maps to that class, as `common_low` and `common_span`, together with the index its self-mated offspring always get. It also records `found_below`, the cut for the whole cumulative weight; a draw at or above it finds no parent. If no class qualifies, the span stays 0, every child counts as "other", and results are still correct. I rely on `find_cut` giving cuts that agree exactly with `walk_rank` and `cut_rank`. The interval bounds for rank 0 and for later ranks both need a check against those, because the results must not move.

Each batch then gets one branch-free pass. It reads draws 6c and 6c+1 for every child, which is valid only if every parent is found. It ANDs together the "found" tests and compacts the indices of non-common children into a small `others` array. If every parent is found, the common children go into the tally in one addition and only the others are looked up. Otherwise the batch goes child by child, advancing by 2 plus 2 for each found parent, as before. The `others` array holds `uint16_t`, so I need to confirm that `draw_block / 6` fits.

To share the lookup between both paths, `inheritance_bits` now reads all four inheritance draws as four bits: bit 30 of each draw, gathered with an SSE2 shift and movemask, with a scalar loop as fallback. `offspring_index` then hands the low pair to the lower-ranked parent, or to the first parent when both ranks are equal. I checked the mapping against the old pointer arithmetic. If the second parent goes first, the first parent reads the late pair and the second the early one, as before. A missing parent, rank `none`, still sorts last, so a found partner keeps the early draws. The old one-class function goes away and the dispatch always runs `draw_offspring` with the common case, through either the cut table or the walk.

The tallies still use interleaved tables in the fast path, with `k & 3` for the others. The slow path puts everything into `tally[0]`; that is fine because batches with an unfound parent should be rare. `<cstring>` and `<emmintrin.h>` are needed, with the intrinsic guarded by `__SSE2__`.

A test should fix the output counts and the generator state after the step, for a fixed seed, to what the old code gives. It should cover: a single homozygous class; a dominant homozygous class with rare others, at rank 0 and at a later rank; no homozygous class at all; a heterozygous dominant class; and weights that leave a gap so some draws find no parent. It should pass both with and without SSE2.